A JPEG 2000 codestream whose packet headers are packed into a PPM marker segment in the main header does not decode correctly today, because those headers are ignored. It should decode the same as the equivalent stream with inline headers. A stream that uses both PPM and PPT should be refused.

Right now handleMarker accepts 0xFF60 and simply returns true, so the PPM data is thrown away. Packet parsing then looks for headers in the tile body, where they are not. PPT is already supported: readPpt appends each segment (minus its Zppt byte) to tcp.ppt and sets pptSeen. I will reuse that per-tile buffer instead of giving the packet reader a second source. The decoder header gets a readPpm that concatenates segments into myPpm, with their order checked against Zppm through myPpmSegments. A takePpmHeaders then runs before each readSod and hands the current tile-part the next Nppm-prefixed chunk, advancing myPpmPos.

Edge cases: an Nppm that runs past the collected data, or a missing 4-byte length, must fail rather than overread. A tile with several tile-parts appends across parts, which is why fromPpm is tracked on the tcp. Mixing PPT with PPM is refused from either side. The test should rebuild a SOP/EPH fixture with its headers moved into a PPM, expect a pixel-exact match against the original, and expect the decode to fail once a PPT is inserted as well.